In the op interface, the default-bodied `answersSizes` sits in the middle of the pure per-index queries, between the size and shape declarations. The same split is copied into an implementing class. I want each class to list its queries as one group, with `answersSizes` after them, so that readers can see the full set an op must provide. Behaviour must not change.

Right now the base interface declares `inputSize` and `outputSize`, then the `answersSizes` virtual, which has a default body that returns true. Only after that does it declare the pure `inputShape`, `outputShape` and `isRunModelInput`. The derived class follows the same order, with its `answersSizes` override in the middle. It is easy to miss that the three shape/model queries belong to the same pure-virtual contract. I am moving those three declarations, with their comments, up to sit right after the size queries in both classes. `answersSizes` and its comment then follow as the last item before the typed forwarders.

Nothing else changes. This is only a declaration reorder, and no signatures or bodies are touched. One thing to note: moving virtual declarations in the base class probably changes the vtable layout. Everything that includes this header has to be rebuilt together, and I should check whether anything is linked against a prebuilt copy. The derived class's order does not affect its layout, but I am keeping it matched so the two read alike. No new test is needed. The existing size and shape query tests should pass unchanged after a full rebuild.